The kill-before-file-call test hook counts every rename and fsync in the process. That includes calls from code that is not the game, such as the GL driver writing its shader cache on its own thread when a program is first compiled. Because of this, the count of calls for a given game action is not stable, and a level-pass kill test has to tolerate an ambiguous final call. Only the game's own saves, which go to the documents folder, should be counted. Then the kill tests can make exact assertions again.

Today the interposed rename and fsync both call countCall with no arguments. That function bumps callsCounted and sends SIGKILL when the count reaches killingCall. Any caller adds to the count, wherever its file lives. A driver thread flushing its shader cache can therefore shift the numbering between runs. That is probably why the level-pass test currently skips the check when the kill lands on the last counted call. I want the count to follow only files in documentsDirectory(), where the game saves.

For rename, the destination path is the useful one, because a save renames a temporary file onto its final name in the folder. A null pointer is treated as an empty path, which never matches. fsync only gets a descriptor, so I resolve it through readlink on /proc/self/fd/N. If that fails or gives an empty result, the path is empty and the call is not counted. The prefix test must respect a folder boundary. The path must either equal the folder or have a '/' right after the prefix, so that a sibling such as a folder name with extra letters is not matched. readlink does not terminate its output, so I build the string from the returned length. I also need the climits and string headers, plus Folders.h for documentsDirectory().

The header comment for killBeforeFileCall should say that it counts only calls on the documents folder. With the count now deterministic, the LevelPassKill test can go back to an exact expectation at every moment. A kill before call n with n greater than the total means a passed report, and any other n means no report. That is what the test should pin down.